Command handlers and their shared helpers all take the same long run of parameters: settings, reply buffer, request fields and sometimes the key cache. The parameters appear in varying orders, and each refusal repeats settings and reply. The key-block helpers (move check, fit check, key-block reply) should work with the per-request state the handlers now use. Wire behaviour and error codes must not change.

Right now check_key_may_move and check_key_fits take a const Settings& and a ReplyBuffer& only so they can pass both to refuse(). reply_with_key_block also takes a Fields&, which it needs only for finish_success to echo the trailing field. The handlers such as handle_generate_key and handle_data_cipher are moving to a single RequestContext that carries s, r, keys and field access through c[i]. It offers c.refuse, c.begin and c.finish. If these helpers keep the old signatures, every caller has to take the context apart again, so I'm changing them to take RequestContext& c. The header needs the matching declarations and an include of commands/request_context.h.

The logic itself stays as it is. The 'N' at block[4] still refuses, a usage letter missing from the opte letters still refuses with kHeaderNotAccepted on the given field, and key_len > wrapping_key_len still gives kKeyTooLong. The check value still honours opt88, now read as c.s.opt88. The extra fields still go to c.r through append_field, because the context wraps begin and finish but not append_field. Every other caller of these three helpers has to change too, and I'll probably search for them. Tests should pin down that the refusal codes and fields stay the same (6/field detail 620, 7/field detail 3), and that a key-block reply still ends with the echo field. That proves c.finish covers what finish_success did with f.